The event queue's timed waits restart their timeout from a freshly read clock on every pass. When the owner thread or a synchronous waiter wakes early, from a spurious wake-up, a signal or an unrelated change of the word, the remaining time has to be worked out again by hand at each call site. A waiter should run to one fixed end on the steady clock and learn directly from the wait whether that end has passed. The "report 1 refusal in 200" throttle is also hand-written here and again elsewhere. It should be one shared piece that behaves the same everywhere.

Today `SleepUntilPosted` and `CCmEventSynchronous::WaitSignal` build a deadline from `cm_platform::MonotonicMicroseconds()`, with -1 meaning no limit. Each time round the loop they subtract the current time to get `left`, bail out if it is not positive, and pass that relative amount to `cm_platform::WaitOnWord`. That call returns nothing, so the callers cannot tell a timeout from a wake-up and must read the clock again to find out. On Linux the wait is a relative `FUTEX_WAIT`. Every interrupted wait re-derives its budget, and the same few lines are copied into both waits.

The platform layer is changing to `WaitDeadline` plus `WaitOnWordUntil`. `WaitDeadline` turns a timeout into an absolute point on the clock the word waits run on, and is negative-in, -1-out. `WaitOnWordUntil` takes that point and returns false once it has passed. On Linux this becomes `FUTEX_WAIT_BITSET_PRIVATE` with an absolute `CLOCK_MONOTONIC` time, so a resumed wait heads for the same end without a clock read. The header also says these waits deliberately ignore a test's manual clock. That probably matters because `MonotonicMicroseconds` is not guaranteed to be the clock the futex measures. Computing the deadline through `WaitDeadline` keeps both sides on one clock. I have to check that every other platform backend implements the new pair the same way.

In `SleepUntilPosted` the loop becomes: take `seq`, announce sleeping, check `HasPending`, then wait until the deadline. After waking, clear `m_nOwnerSleeping`, and return if the wait timed out or something is pending. A zero timeout still returns before anything else, as now.

In `WaitSignal` the order of the post-wait checks matters. If the signal arrived at the last moment, the waiter must still report true. So I check `m_nSignal == 1` first and only then return false on `!inTime`. This keeps the old behaviour, where a timeout still answered with the current signal state. If the word was no longer 2 when the futex checked it, `EAGAIN` counts as in time and the loop goes round. The CAS then either finds the 1 or re-announces 2. A deadline already in the past makes the wait report a timeout at once, so a tiny timeout cannot spin.

The refusal throttle (`ShouldReportRefusal` with `g_nPostRefusals`/`g_nSendRefusals`) is the same algorithm as `ShouldReportLongBeat` in the thread-task code, differing only in N. I'd rather have one shared `CCmOneInN<N>` with a `Pass()` than keep two hand-rolled copies of the fetch_add/fetch_sub dance. It needs a separate instance for post and send, and another for long beats with N of 100. It must keep the stated rule: the first refusal is always reported, then 1 in N, process-wide and per operation. The existing comments above the globals still describe that rule, so they can stay.

Tests should check the following:
- A timed `WaitSignal` with no signal returns false after roughly its timeout, not early and not much later.
- A signal before the deadline returns true, including one that lands right at the end.
- A null timeout waits until signalled.
- `SleepUntilPosted` returns when an event is posted and when its timeout expires.
- For the throttle, the first call passes, the next N-1 do not, and call N+1 passes again, including under concurrent callers.